Code all over the editor that needs the number of motions in a scene spells out a cast of the motion list's size to int. This shows up in bounds checks, loops, the X export result, project opening and tests. The same noise is repeated everywhere, is easy to get subtly wrong, and reads differently from how part counts are already asked for. The scene should give its motion count directly as an int, the same way it gives its part count, and every caller should use it.

In DocumentEdit, WatchTrack and WatchMotion reject a motion index that is negative or at least the size of scene.Motions(), cast to int. Commit skips watched motions and watched tracks whose index is no longer below that casted size, since the scene may have fewer motions by commit time. The same casted expression appears in EvaluatePose, in LastMotion, in OpenProject's selection of the last motion, in the X export's motionCount, and in several tests. Parts already have PartCount(), so motions are the odd case out.

I'm giving Scene a MotionCount() that returns the size as int, matching PartCount(), and switching every call site to it. The alternative is leaving the casts and comparing against size_t, but the indices here are ints that can be negative: the guards test motion < 0, and LastMotion yields -1 for an empty scene. An unsigned comparison would be wrong for those, so an int count is the right form. Each comparison keeps its exact shape. A negative index is still rejected, an index equal to the count is still out of range, and the count minus one still gives -1 when there are no motions. In Commit, the guards still check only the upper bound, as before.

This adds no new behaviour, so the existing tests covering random editing, pose evaluation at keys and export counts should pass unchanged. If I add anything, it would be a small check that MotionCount() agrees with Motions().size() for an empty scene and after adding motions. I also need to search the project for any remaining casts of the motion list's size.